On Windows, the settings that name the diagram sit beside the program as gnuplot.ini, but gnuplot only reads that file from the folder named by the GNUPLOT environment variable. As things stand, the plotter does not pick those settings up. The tool should point GNUPLOT at the program's folder for the plotter alone when the settings file is there, and leave the user's own GNUPLOT untouched when it is not. The tests need to confirm what the plotter actually inherits.

The fake plotter now records the GNUPLOT value it inherits by writing plotter_gnuplot_env.txt into the run folder. It writes an empty file when the variable is unset. So every test in this file that lists the exact folder contents after a run gets one more entry. That covers TemporaryFilesOfKilledRunsAreRemoved, which appends the plotter's files to the ones it keeps, and SystemCallFault's NeverLeavesAFolderWithoutItsTable, which compares against a fixed list. In both, the new name goes in sorted order between plotter_cwd.txt and plotter_saw.dat. For the killed-run case that ordering does not matter much because the expected list is sorted before comparing. The fixed list in the fault test has to be in the right order by hand.

While I'm here, I'll tidy the strace guard at the top of the fault test. It currently checks file_exists on /usr/bin/strace, fails in CI and skips locally with an install hint. The Windows resource test repeats the same six lines for wrestool. I'd rather use one shared REQUIRE_AVAILABLE(missing_program(path, hint)) from support/require.h, so the CI-fails-otherwise-skips policy lives in one place. That means including the header here. The behaviour should stay as it is: a failure in CI and a skip with the apt-get hint elsewhere. I still need to check that the helper really keeps that split.

The tests that pin down the GNUPLOT value itself belong elsewhere. A Windows-only parameterised suite covers the settings file being beside the program or not, crossed with whether the user has their own GNUPLOT set. The common plotter test asserts that the recorded value is non-empty exactly on Windows. Here I only have to keep the folder-listing expectations honest.